The device page, the firmware dialogs, the macro page, the DPI rows and the custom event list all clear their rows with near-identical hand-written loops. The copies differ in small ways: some hide the widget, some unparent it, one does neither. The mouse-button assignment reading is pasted twice, the remap and key-combination pages are set up line by line, and the export handler mixes folder choice with validation. This makes the code easy to get wrong when edited. I want one shared way to do each of these, with exactly the same behaviour users see today, including notices and confirmation prompts.

Today every list page empties its layout by taking items off the front, leaving the last item (probably a trailing stretch) in place, and calling deleteLater on each widget. Beyond that the loops differ. The firmware dialogs, the custom light list and the macro lists call hide() first. The device list, the DPI rows and the custom event list call setParent(nullptr) first. The profile list does neither, so its widgets stay parented until the deferred delete runs. Some loops count `count() - 1` once up front and others loop `while (count() > 1)`. Nothing else touches the layout during the loop, so the two forms give the same result.

I will put this in one header-level helper that takes the layout and an exit mode: Hide, Detach or Stay. Each caller keeps exactly what it does now. I won't force one policy on all of them. The profile list's choice not to unparent may matter, for example if a clicked profile item triggers the refresh while its own handler is still running. I don't want to find out by breaking it, and folding everything into Detach could change what is painted for one frame on the hidden-versus-unparented pages.

In this file, updateAllUI and changeAppTheme each hold the same block. It reads the bound key codes for the current profile, resets m_listBindKeyDec, reads each binding, and pushes any binding whose keyCode is not "-1" to the mouse page. The copies differ only in guards. The updateAllUI copy checks m_pMousePage inside the loop. The theme copy relies on its enclosing `if (m_pMousePage)`. Both check m_pXmlInterface and the profile path only before reading codes. The shared member function needs the strongest form of each guard, so it is safe to call from either place.

In onCurIndexChanged_Key, cases 2 and 7 differ only in the page and the soft keyboard's operate index, 0 versus 1. A generic lambda next to the existing `frame` lambda covers both. It must keep the call order: interfaces, key, file paths, key-name map, loadKeyFunction, then setOperateIndex, then setApplyImmediately. Other files also fold the mouse scroll and logo link handlers into one zone-indexed function, which follows the same idea.

The export handler picks a folder, checks that the profile name works as a file name, and refuses an existing file that isn't a profile document. It also asks before replacing one that is. I'll move that into a function that takes the starting folder and the profile name, and returns the full target path or an empty string. It shows the same notices and questions as now. The caller passes the desktop folder as before and stops on an empty result. Taking the start folder as a parameter probably helps later callers, but the current handler's behaviour stays the same.

Tests for the row helper should check the following. Exactly the trailing item is left. Every taken widget is gone after the event loop runs. In Hide mode the widget is hidden right away, in Detach mode its parent is null, and in Stay mode its parent is unchanged. For the export target, each path needs a case. Cancelling the folder choice, an unusable name, an existing non-profile file, and an existing profile answered No should each give an empty result with the right notice or prompt. Answering Yes, or having no clash at all, should give the path in the chosen folder.